The form rules in the rules module still carry names like Position_report_encodingChange, Serial1_modeChange and Weather_stationtypeChange. These mix underscores with camel case and don't match the naming used elsewhere, so the rules are awkward to read and to call. They should be renamed consistently in the header, in every caller and in the tests, with no change to behaviour. Each source file, including the position rule tests, should also carry a GPL-3.0-or-later SPDX license header.

Today the position rule tests call Position_report_encodingChange and Position_report_modeChange after setting an index on a SettingsModel. They then check which fields are enabled. The rules header is getting lower-camel, past-tense names: positionEncodingChanged, positionReportModeChanged, serial1ModeChanged, serial2ModeChanged and weatherStationTypeChanged. Each old name now has to be updated wherever it is called. The header has the new names, and the configuration decoder and the config-file loader already call them. This test file would stop compiling until it does the same.

I am renaming the rules rather than keeping the old names as aliases, because aliases would leave two spellings of every rule alive. The rename changes no logic, so the assertions stay exactly as they are. The encoding rule still enables the Mice fields per encoding. A -1 index still leaves Mice_message disabled and Position_time enabled, and after switching back to encoding 0 Mice_message still keeps the earlier index 5, with the field re-enabled. The mode rule still disables nothing. These tests already fix the behaviour, so passing them unchanged is the evidence that only the names moved.

The same pass adds the SPDX GPL-3.0-or-later line at the top of this file, as in the other sources. Elsewhere the user-interface header include moves to an interaction directory. I should grep the rest of the project, such as the GUI wiring and the port rule tests, for any leftover call to the old serial or weather-station names. Those files probably need the same rename.